When a converted document fails, the job only shows a generic message such as "The document could not be read." or "The conversion could not be started.", and nothing in the job log says why. The real cause should also be logged, both the open error and the reason the chain failed to start. The document path should also take part in the shared job-start bookkeeping used by the other print paths.

Today printDocument picks converter stages for the job's format, appends the filter, opens the spool file and runs the chain. On either failure it sets a user-facing job message and returns false. The cause is lost: the errno from open is dropped, and whatever the chain knows about why it did not start is never reported. The other print paths, the native one and the raster start, are getting the same treatment. Chain now fills a failure string, for example when the lp user cannot be looked up. So I log that string through papplLogJob at error level and keep the short job message for users. For open I log the filename with strerror(errno), which needs <cerrno>.

I also call jobBegins at the very top, before anything can fail, so the printer-reached and job-started state is recorded for every job. That function lives with the driver code, so this file includes driver.h. A test should make the spool file unreadable and check that the log names the path and the errno text. It should also make the chain fail to start and check that its failure text appears in the log.